When a book holds formulas the model does not recalculate, the load notice says the model "keeps them with their last values and does not recalculate" them. This covers formulas with functions or forms of CELL it does not compute, names whose formulas it cannot compute, array formulas and data tables. The phrase "keeps with their last values" is loose. It reads as if the value were frozen, when the figure only holds while what the formula reads is unchanged. The notice should say plainly that these formulas are not recalculated and that their figures show while their inputs stay as they were, so users know when the figure can be trusted.

Today the load warnings for uncomputed formulas all end in the same clause: "which the model keeps with their last values and does not recalculate". The same clause closes the notices for functions the model does not compute, forms of CELL, names whose formulas it cannot compute, array formulas and data tables. One warning folds array formulas and data tables into a single sentence after the page setup part, and it shares that ending. The problem is only the wording. Saying the model "keeps" the values hints that they are held as settled. What a user needs to know is that nothing recomputes them, so the stored figure is right only while what the formula reads stays unchanged.

I want the shared ending to read "which the model does not recalculate: their figures show while what they read is unchanged". The lead-in for each kind of formula stays as it is, and so does the combined sentence's "and data tables (sheet ...)" joining. I won't reword each kind separately. The clause is shared, and keeping it identical lets the combined sentence still join the kinds under one ending. The text of the notice is probably built in one place in the loader, and that place needs a look so the new wording comes out for every kind. The page setup part and the missing external link notice don't change.

The tests compare warning text exactly, so every expected string has to be updated. That covers the kKept constant, the notices for forms of CELL and for names, the corrupt file test's kKept, and kArraysKept, kDataTablesKept and the combined page setup warning in the array formula tests. The header comments describing what opening the book says should match the new meaning too. The tests should pin the full sentence for each kind, and for the combined case, in both reading ways.